When several devices answer with the same IPv4 address, or one answers with this host's own address, the tool says nothing. list prints each device alone. watch reports devices as they come, change and go, but never says that an address is now held twice. list also does not say whether a device's address lies in a subnet this host can reach. That leaves users to spot clashes and unreachable devices by eye. Wanted: list marks each device's other holders and whether it is reachable in every format, and watch reports when a clash begins, changes and ends.

Today a Device here is built from two parts, the record and the list of where it was seen, so the format tests write it as a two-member brace initialiser. To carry per-device notes for list (the other holders of its address, and whether it is reachable), Device gains a third member. The existing initialisers in formats() then need a third empty brace. The JSON and CSV assertions there should stay as they are, since devices without notes keep their old output.

I want the conflict logic to be pure, so I can test it without real interfaces. addressConflicts takes the devices and a set of host addresses, given as numbers, and returns for each device the other holders of its address. A device on a host address gets "host" among its holders. reachableFrom takes a record and some subnets. The live side, meaning hostAddresses() and withNotes() in the engine, reads the interfaces once and feeds them in. withNotes does this once for the whole list because list may hold thousands of devices.

For watch, I could recompute every conflict on each table event and diff against the last result, but that is work across the whole table for each event. A tracker that moves one MAC from a was-address to a now-address only touches two addresses. ConflictTracker::move returns the changes. An address reports "conflict" each time its set of holders changes while two or more hold it. It reports "resolved" with whoever is left once fewer than two remain. The host counts as a holder, so a device landing on the host's address is a conflict with one MAC plus "host". When it leaves, the line is "resolved host". run.cpp calls move from the added, changed and removed callbacks. conflictLine renders the result, with a "holders" array in JSONL.

There are several edge cases. An empty address is no holder and never conflicts. An address written otherwise, such as a leading zero, should not quietly match the plain form, and should not count as reachable either. Probably the cleanest rule is strict parsing, where a malformed address is simply ignored. Two devices outside every subnet that saw them still conflict with each other; they are just marked unreachable. With three holders, losing one must still report a conflict for the remaining two, not a resolved line.

The tests pin this down. conflicts_data uses compact rows: MAC=address pairs, then the per-device holders separated by bars, then y/n reachability against Lan. The rows cover a pair plus a bystander, three on one address, the host's own address, the odd spelling and the empty address, and addresses outside the subnets. conflictEvents replays arrivals, a move onto the host's address, a removal and a move off again, and compares the exact sequence of lines. It also checks that the JSONL line's holders read back as "B" and "host".

Outside this file, the JSON and CSV output need the conflicts and reachable fields, with CSV gaining those columns after seen_on. The table output needs a marker line for each clash. The end-to-end list test gives the hostile record device 1's address, so both devices should appear as each other's holders. Whether the table marker reads well next to long names still needs a look.